Typing a date that does not exist in a date field interrupts the user. In a window that recomputes on every date change, a message box opens while the user is still typing. Dates outside the years a window can compute are not caught by the field at all. Walking through days in the open calendar pop-up recomputes the window for each day. Tab moves between parts instead of leaving the field. The field should mark a bad text, say why in its tool tip, and tell it only once: when the user leaves the field, presses Enter or runs a command that uses it.

Today a typed text that is no date is marked red and given a fixed tool tip ("Такой даты нет…"). Once the key that made it is handled, the field emits `wrongDateTyped`. A window that computes on every change hooks `HoldResults` with `compute`, so it runs its computation on that signal. The computation calls `TakenDate`, which throws `EConvertError` with `DateValue::wrongDateMessage`, and the message opens in the middle of typing. `m_toldText` only keeps the same text from being told twice. A date that exists but lies outside the window's years passes the field unmarked and fails only later, somewhere deeper. The field also emits `dateChanged` for every day walked to in the calendar pop-up, and the window recomputes on each one.

The cause is that telling the error is tied to typing instead of to the user finishing with the field. I will drop `wrongDateTyped`. A wrong text will only be marked: red, with a tool tip from a new `refusal()` that says either "no such date" or "outside the years". Telling it moves to three moments. Enter tells it at once. Leaving the field queues a tell (`m_tellQueued`) that runs only after the click or key that moved the focus is over and no pop-up or other box is open. If that click pressed a button whose command calls `TakenDate`, the command tells the text first. `TakenDate` then throws `EAbort` for a text already told, so the command computes nothing and opens no second message. A text not yet told still gets `EConvertError`, or `ERangeError` with `DateValue::outsideYearsMessage` when it is out of range.

For the years, `setYears(first, last)` sets the date range from 1 January to 31 December. `outsideYears()` parses the wrong text into a real date and compares it with `minimumDate`/`maximumDate`. That lets me keep such a text as typed and explain it, instead of letting the spin box clamp it silently. Without this, 12.04.1200 would just become the first allowed day.

To stop recomputing on each day walked to, windows will listen to a new `dateSettled` signal instead of raw `dateChanged`. While the pop-up is shown (`m_popupShown`), `dateChanged` does not settle. The day picked settles once the pop-up has closed. When an escaped pop-up puts back the old date (`m_restoringPopup`), nothing settles, because the date has not changed from the window's point of view. The `HoldResults` `compute` path then runs on `dateSettled` and on mending back to the held date. It still clears at once when the text turns wrong, but without a message.

Keys need an `event` override, probably because the spin box takes Tab and Backtab for moving between parts before `keyPressEvent` sees them. I want Tab and Backtab to leave the field whatever its text. Ctrl+A should select the whole text, even a wrong one, so the next typing replaces it. There is one more edge case. The spin box re-reads its text when the cursor moves into another part and would mend 31.02.2026 to 28.02.2026 and take it. So while the text is wrong, its cursor-position handling on the line edit is switched off, and it is switched back on when the text is mended. The callers that used `wrongDateTyped` need a look, and windows with limited years should call `setYears`.

Tests should pin down the following. No message appears while typing. Enter tells the text exactly once, and Enter, arrows and Home keep it as typed. `TakenDate` then throws `EAbort`. Leaving and re-entering the field does not tell the same text again, while a different wrong text is told when the field is left. Clicking the parts after focus returns by Tab or mouse leaves "31.02.2026" and the date unchanged. An out-of-range date shows the outside-years message. Days walked to in the pop-up emit no `dateSettled`, and only the picked day does.